Names stored in the game record's fixed text fields are cut at a byte count that can split a two-byte character. A reader stepping two bytes at a time can then pass the terminating zero. Cuts must fall only between whole characters, and the backlog's 32-byte fields need the same handling.

Today CopyName accepts only a char(&)[64]. It keeps min(name.size(), 63) bytes and zeroes the rest, whatever those bytes are. If the last byte kept is the lead byte of a two-byte character, the field ends with a lone lead byte. Any code that walks the text in character steps then reads that lead byte and the following zero as one character and runs past the end. The backlog's entries use 32-byte fields, so a fixed 64-byte signature can't serve them. I'll make CopyName a template over N that forwards to a non-template CopyNameInto(field, size, name). That keeps the body in the source file, so the header doesn't need ScriptReader. The source file includes ScriptReader.h and asks ScriptReader::IsLeadByte for each character's step. It stops when length + step would pass size − 1.

If a name's final byte is a lead byte with no trail byte, the step can carry length past name.size(). I clamp length back to the name's size before memcpy. Callers still need a look, especially the backlog's, so that they go through the template. A test should pin down four cases. The first is a 64-byte field where a two-byte character straddles byte 63: only 62 bytes are kept, followed by zeros. The second is an exact fit at 63 bytes. The third is the 32-byte field limit. The fourth is a name ending in a lone lead byte.